The downloader's fault tests cover oversized headers, cut bodies, missing framing and pages posing as files, but nothing about redirects. A server that redirects back to the same firmware path forever, or that redirects to another scheme such as ftp, should make the download fail cleanly: a bounded number of redirects is followed, and no redirect to a less safe address is taken. Both failures should be reported the way other connection failures are, and no firmware should be kept. The tests should pin this down so that a later change cannot quietly loosen it.

Today each FaultCase carries a reason string and a bool, network. The shared test body checks that the firmware is not available at the end, that the "固件下载完成（保存在内存中）" status never appears, and that the last progress value reported, if any, is below 100. It then looks for two status lines. The first is always "下载出错: " followed by the reason. The second is "网络连接错误: " or "下载失败: " followed by the reason, chosen by the bool. That covers two outcomes: a refusal of headers or body, and a body cut short.

A redirect failure does not fit either one. The transfer probably gives up before it has taken any headers from a final reply, so the downloader should report it as a failed connection. The status line then starts with "连接失败: " rather than "下载出错: ", and the classification is still "网络连接错误: ". With one bool I cannot describe that third shape. Adding a second bool would allow a pairing that means nothing, such as a connection failure that was also a refusal. So I replace the bool with a three-valued enum, Kind: refused, cut and connection. Each value fixes both prefixes, and a short comment next to each value spells them out, so a reader can see the expected text from the table without following the test logic.

The existing cases map directly. Every case with network set to false becomes refused: the header floods, the byte cap, missing framing, and the HTML or text bodies. Every case with true becomes cut: the body shorter than its length, the body cut before its length, and the chunked body cut before the last chunk. The test body chooses the status prefix by checking for connection and the classification prefix by checking for refused, so the existing expectations stay the same.

I add two new cases. RedirectLoop replies with a redirect to UpdateServerConfig::kSystemFirmwarePath, the path being fetched, so every hop leads back to itself. The expected reason is "more than 10 redirects", which fixes the limit in the test. RedirectToAnotherScheme redirects to an ftp URL on the loopback address and expects "a redirect to a less safe address was refused". These reason strings have to match what the transfer actually reports. The transfer code probably needs its redirect settings checked, or written, so that it caps the hop count and restricts which protocols a redirect may switch to, and its error mapping must produce these exact texts. I still need to look at that.

Nearby, the curl setup should stop picking up a proxy from the environment. Otherwise a developer or CI machine with a proxy variable set could route the loopback test server through that proxy and fail for reasons that have nothing to do with the code. I also want a success case with 90 extra header lines, below the 100-line cap, so the header limit is pinned from both sides: a flood is refused and an ordinary large set of headers is accepted.

The tests should pin down the exact prefixes and reason text for each kind, that a redirect loop stops after the stated limit instead of hanging, that a scheme change is refused rather than followed, and that no firmware is ever held after any of these failures.